When a plant's note is cleared and the data is saved, the old note file should not stay as an empty or live file next to the plant's other files. An emptied note should be moved aside as a .bak, like other replaced files, and afterwards the plant should report no note file. A note with text should keep being written in CP932 with CR LF line endings. The existing renaming test should check both behaviours.

In PlantData::Impl::saveFiles, the note slot is handled by listing the existing note files under the base name for FileSlot::Note and putting each one aside. The new bytes are written with writeFileAtomically only when every putAside succeeded. Nothing looks at whether the note is empty. So clearing a note with setNote(i, U"") probably leaves an empty file on disk, and hasFile keeps reporting a note that has no content.

My fix is in that branch. When the old files are cleared and r.note is empty, I reset r.note and write nothing, so the old note exists only as a .bak. I chose this over deleting the file so that the user's last text can still be recovered, which is what putAside already does for other replaced files. If putAside fails, the branch does not change, so nothing is written and the old file stays in place. Separately, writeFileAtomically can presumably fail with EEXIST. WriteFailureReason should give a readable Japanese message for that case instead of falling through to the generic numbered one.

The test sits inside RenamingCarriesAliasesAndFiles. It sets a note of 綿毛 with a bare LF, saves, and checks that ﾀﾝﾎﾟﾎﾟ.txt decodes from CP932 as 綿毛 followed by CR LF. It then empties the note and saves again. After that, ﾀﾝﾎﾟﾎﾟ.txt must be gone, ﾀﾝﾎﾟﾎﾟ.txt.bak must exist, and hasFile(1, FileSlot::Note) must be false, which pins down the in-memory reset as well.